When an import reads from a pipe or terminal that stays open but sends nothing more, pressing Ctrl-C does not end it. The stop is only noticed at the next read, and that read never returns. A stop request should end such a waiting read promptly, as a failure, so the import doesn't hang.

Right now setStopToken only stores the token. readRaw checks nothing before it calls ::read on fd_, so a read on a pipe whose writer stays open just blocks. The stop is noticed only after the read returns, and if no input ever arrives it never returns. The existing test hides this: it writes more text after the SIGINT, which lets the read return. I want the test to send only the head, wait, then send SIGINT and expect the process to exit.

I'll keep the blocking read but, before it, wait for readability through a StopAwareWait. When the stop fires while waiting, set failure_ to "interrupted" and return 0. Only non-regular descriptors can wait, so setStopToken fstats fd_ and builds the waiter only when the input isn't from memory, isn't a regular file, and stop_possible() holds. That spares regular files and memory input an extra wait per read. setStopToken moves out of the header because of this, and the member needs a note.